Texture loading does more work than it needs to. The colour and alpha source images for an alpha merge become real GL textures even though only the merged result is drawn. The loader also resamples every mip level even when the GL backend rebuilds those levels from level 0. System-memory textures should stay CPU-only, and the loader should skip levels the driver replaces anyway.

Right now CreateTexture builds a GLTexture for every pool, so a D3DPOOL_SYSTEMMEM texture still gets a GL object and uploads. LoadWithAlpha loads both sources as D3DPOOL_MANAGED, and the merge only reads them. I'll have CreateTexture build a plain MemTexture for the system-memory pool and move the sources there, so the driver only sees the merged picture. The merge's reads of the sources probably work the same on a MemTexture, but that still needs a look. FillTexture loops over GetLevelCount() and writes a resampled image into each level. For formats where RoundTripsThroughRgba8 holds, I believe the GL side regenerates levels past 0 from level 0, so that work is thrown away.

I'll add a virtual MakesOwnMips on MemTexture that defaults to false, and override it in GLTexture with that format check. The loader can't see GLTexture, so I'll expose a free helper that does a dynamic_cast to MemTexture and returns false for anything else. System-memory textures keep getting every level filled. A test should check that a system-memory texture creates no GL name, that a round-tripping format gets only level 0 written, and that other formats still get every level.